The first-start wizard's Finish button closes the wizard at once, before anyone knows whether the new settings reached the disk. A sheet's OK waits for its save. It keeps its buttons off while a slow disk syncs, and if the write fails it stays open with the operator's entries. The wizard's Finish should behave the same way. When the settings cannot be saved, the operator should see a message naming the file and the reason, and the wizard should stay open. The wizard should close as finished only once the change is stored.

Today PressOk applies the pages and then calls the commit, or answers itself with success when no commit is set. OnCommitAnswer closes the sheet with kIdOk on a save and keeps it open on a failure. PressFinish skips all of that: once the active page's OnKillActive passes, it sets closing_, stores kIdWizardFinish and calls done. The wizard therefore closes whatever the write does. The settings side probably applies its changes after the dialog returns, with nothing to tell the operator if that fails.

The shortest path is to pull the tail of PressOk, from the commit check onward, into a private StartCommit and have PressFinish call it. Copying the commit logic into PressFinish would let the two paths drift apart. OnCommitAnswer then has to close with kIdWizardFinish when IsWizard(), and kIdOk otherwise, so callers that test the result still see "finished". While the commit is pending the sheet keeps running, so Back, Next and Finish must all refuse while saving_. Otherwise the operator could change pages or start a second commit mid-save. Finish does not go through ApplyPages the way OK does. I'll keep OnKillActive as its only check, as it is now.

On the settings side, OnShowWizard has to drop RunOnCopy and install a commit on the wizard sheet. That commit should share the store setup and the text for the not-saved answer with CommitSheet. A test should block writes with a trigger and check that Finish leaves the wizard open, shows one message naming the file and the reason, and leaves the settings in use unchanged. It should then hold a slow sync and check that the wizard reports saving, Finish is disabled and the event loop still runs. Once the disk is released, the wizard should close as finished.